Opening or saving a very large file freezes the program with no sign of how far it has come and no way to stop. Long reads and saves should show their progress and offer "Отмена". A cancelled save should leave the file untouched.

Today MainLogic::readFile calls LoadDocument and MainLogic::write calls WriteDocument straight through. Neither reports how far it has come or can be stopped, so a big file just stalls the user. The Toolkit interface is where the logic asks the interface for dialogs. So I give it a startProgress(text, total) that returns a Progress object, whose advance(done) reports bytes done and returns false once the user cancels. I return it as a unique_ptr, so the progress closes when the read or save goes out of scope. Putting it on Toolkit, rather than having the logic build a Qt dialog itself, keeps MainLogic testable through the fake toolkit. The real window can delay showing the bar by half a second and keep the app modal meanwhile.

Other changes follow from this. LoadDocument and WriteDocument take a callback and report a cancel. A read the user stops counts as not read whole, so Save asks for a name instead of writing over the unread part. A cancelled save returns Cancelled and shows no error. The fake toolkit records each progress and can cancel at a set byte count, so tests can pin down the text, the total, how far it came, and both cancel paths.